Emoticon replacement in rendered messages is noticeably slow on long text, and we want it faster. The output must stay exactly the same, though, including the odd corners. Codes are applied one after another, so an earlier code wins where two overlap, and a later code can match text that an earlier code's image tag brought in. Today nothing pins those corners down. A faster version could quietly render some messages differently than before. We need the current behaviour fixed in tests before the speed work lands.

As I understand the replacement, it goes through the emoticon codes in list order. Each code is replaced across the whole current text, ignoring ASCII case, and the next code then works on the result. That is simple, but the text is walked again for every code. A faster design that looks at each position once and checks only the codes whose first and second characters fit is tempting. However, position-first matching is not the same as code-order matching. Under the current rules, in "o:)" the ":)" (code 0) wins even though "o:" starts earlier. In ";)o" the ">" at the end of code 5's tag joins the "o" to form the ">o" code. A naive single left-to-right scan would get both wrong.

So whatever faster path I write has to reproduce the sequential semantics exactly. It can index codes by their first character and keep each list in replacement order, but it must still let later codes see earlier tags. Before touching the implementation, I want a test that spells these rules out, so the rewrite is checked against behaviour and not against my reading of it. I'm also adding a quicker substring search for the "font" counting. That is independent and should keep what QString::indexOf finds.

The cases worth fixing cover several overlaps. An earlier code wins when the later one starts first or is longer and contains it ("o:)", "XxX)"). A longer later code loses its prefix to an earlier one (":)?"). The longer code applies when the shorter is absent (":-@"). Repeated codes go left to right without overlap ("@@@@@", "zZzZz", a run of not signs). Case folding applies to ASCII letters only, so ":Ó" stays as it is. Codes at both ends of the text stay codes, while lone fragments and half codes stay text. There are markup-shaped inputs like "<t>" and "<b>o</b>". A tag can be taken into a later code, including a three-character one (":(:b"), and two tags can sit end to end before "o". A later code's tag cannot feed an earlier code, but an earlier code that follows the tag still comes first (":)o:").

I'll build expectations from the existing img(n) helper. The chopped form drops the final ">" that a later ">o" or ">:b" code consumes. The last check sets EmoticonBaseUrl to "(H)". This proves the base address itself is rewritten by a code that comes after ":)", which nests a tag inside the src. It is ugly, but it is what happens now, and the rewrite must not change it silently.